When the project is built, everything in the project's bin folder is replaced by the new set of three bank files. Anything else a user keeps there, such as notes or a folder of older banks, is silently lost on the next build. Only the three banks should be replaced. Whatever else stands in bin should still be there, unchanged, after a build, and after every build that follows. If such an entry cannot be kept, the write should fail and leave the old set as it was. The error should name the entry that could not be kept and give the reason.

Today Save_Banks writes the three banks into a new folder beside bin and puts them on the disk. Swap_In then puts that folder in the place of bin. The comment says whoever reads bin sees the old set or the new one, each file whole. That is why the three banks land together. The cost is that the new folder holds only the banks, so anything else the user kept in bin goes away with the old set. The test TheWholeBinFolderIsReplaced even pins that down.

I want to keep the swap, because it is what makes the three banks appear as one configuration. So I bring the user's entries into the fresh folder before the swap. I go over every entry in bin, hidden and system ones too, and skip the names in Bank_File_Names. Each other entry is copied recursively into fresh, with symlinks kept as links. I try hard links first, so a large folder costs almost nothing where the file system allows it. If that fails, I clear any partial result with remove_all and copy plainly. If the plain copy also fails, I record the entry's path and the error message, remove fresh and return the failure through File_Not_Written_Text, the same way a failed bank write is reported. The old bin stays as it was. The other way would be to copy only the banks into bin in place, but that gives up the single swap and lets a reader see a mixed set.

There are some edge cases. A folder standing where a bank file belongs is skipped by name, so the bank takes its place, which I think is right. With hard links, a kept file in the new bin shares its data with the old one. That is probably fine, since the old bin goes away after the swap, but I should check that Swap_In and the later cleanup never write through a kept file. The block comment in Save_Banks needs a line saying the user's other entries come along.

The test should put a file and a nested folder in bin, and replace one bank file with a folder. After a build, it should check that bin lists the three banks plus the user's entries. After a second build, their contents should still be intact. That second build matters, because it carries over entries that were themselves carried over, possibly as hard links.